In the stop-while-searching test helper, the page-fault count read from outside the search thread at the moment of stopping can come back missing when the search stops immediately: the thread has already exited, so its fault count cannot be read. The comparison of faults at stop against faults at end then gets skipped or gives wrong results. The search thread should stay alive until its faults at stop have been read.

Right now the search thread in stopWhileSearching records its gettid, runs filter.find, reads kit::threadPageFaults() into faultsAtEnd, sets done, and returns. The main thread polls, then reads faultsAtStop through pageFaultsOf(tid) and joins. If find returns at once after the stop, the thread can be gone before pageFaultsOf runs. Its per-thread fault count goes with it, so faultsAtStop may be -1 or bogus, and the check that faultsAtEnd >= faultsAtStop stops meaning anything. I could drop the external read, but that read is what shows faults taken at the moment of stopping, separate from the end.

So I'll keep the thread alive with a std::promise<void> and its future (this needs <future>). The thread sets done, waits on the future, and only then reads faultsAtEnd. That way the end reading still comes after the stop reading. The main thread calls set_value right after computing faultsAtStop and before join, so the thread is never stranded. A test should pin down that, even when the stop is immediate, faultsAtStop is non-negative and faultsAtEnd is at least faultsAtStop.